Drawing a very large picture, such as a QR code of a thousand symbols, into a metafile canvas keeps every record in memory until the whole drawing is done, and only then can the EMF be produced. We want the canvas to be able to hand each record on as soon as it is drawn, so the file can be written while the drawing is made and memory stays flat.

Today every drawing call on TMetafileCanvas pushes its record straight onto records_. That includes the deduplicated state changes from Select, the records from FillRect, and TextOut's record with its extent and character advances. The vector is the only destination, and presumably it goes to the TMetafile on Close. To stream, I need one place that decides where a record goes. So I'm adding a private Add that calls sink_ when one is set and otherwise appends, and routing every former push_back through it. Select's "skip if unchanged" logic stays where it is, so sinked and kept recordings get the same record sequence. A public SetSink in the header stores the std::function. Its comment should say plainly that once a sink is set the recording stays empty, because records_ is never filled.

The consumer side is an EMF stream that computes bounds incrementally. For that, Bounds moves into a TMetafileBounds that takes records in order. Edge cases: a sink set mid-drawing splits records between the vector and the sink. Also, EnsureOpen still runs before anything reaches the sink. Tests should pin down that a sinked canvas produces exactly the records a kept one would, in the same order, and leaves the metafile empty.